When the exit screen is shown a second or later time, the Close button sometimes no longer has the keyboard focus. A window manager can report late that the screen was focused while it was hidden. Close should have the focus every time the screen appears.

Right now Form_Load gives cmdClose the focus once, just before show(). It never does so again. Suppose the window manager reports that the exit screen was activated, but the report only arrives after the screen is hidden again. Qt then moves the focus on to the next control, and the next showing starts with focus on the wrong widget. Setting focus once at load time can't recover from that. I'll move the focus call into an override of showEvent so it runs at every showing. I'll skip spontaneous show events, which come from the window system, such as on restore. I'll set the focus before calling QWidget::showEvent. The header needs the override declaration, and the file needs the QShowEvent include.

The test should reach the exit screen from the details window through the test window's Back button. It should then fake the late activation by making the exit screen the active window and then details. Next it clicks cmdExit and waits for the exit screen to become active. Finally it checks that cmdClose is the application's focus widget.